The command-line tool gets its usage output wrong in two cases. When a firmware subcommand such as make-dff is called badly, it prints its own usage text, and then the main program prints the full command list again. When diff is given a file it cannot read, it exits with status 2, and that brings up the command list even though the command itself was used correctly. Bad usage should print the commands exactly once. A file that cannot be read should be named without the command list. Exit codes must stay 0, 1 and 2 as documented.

At present each command file declares its own exit constants in an anonymous namespace. This file has kExitOk 0, kExitFailed 1 and kExitUsage 2. The config file has the same set plus kExitDifferent 1, and main has kExitFailed and kExitUsage. Main calls usage() whenever a command was not handled or returned kExitUsage. The firmware Usage() helper already writes the problem, the word "usage:" and FwCommandsUsage() to stderr before returning kExitUsage, so main prints the commands a second time. In the config diff command, a file that fails to load also returns kExitUsage, because 2 is diff's code for "cannot compare", so main prints the command list there too.

The root cause is that one value carries two meanings: "exit with status 2" and "the caller should print the commands." I plan to split these into two names in one shared ExitStatus namespace, in a new exitstatus.h header that all three files include through a using-directive. kUsage means exit status 2 and nothing more. kShowUsage asks main to print the command list, and main's usage() then returns kUsage. kShowUsage probably needs a value of its own that main never passes to the shell, because main has to tell it apart from a plain 2. I also considered an extra out-parameter, or having the firmware code skip its own usage text. The shared header is simpler, and it removes three duplicated constant sets that could drift apart.

In this file the firmware commands change as follows. Usage() returns kUsage, so its explanation stands on its own. Failures return kFailed and successes return kOk. When no firmware subcommand matches, RunFwCommand still sets *handled to false and returns kUsage, and main prints the commands anyway because the command was not handled. The catch for RuntimeError returns kFailed. In the config file, the argument-count checks in dump, diff, download and upload return kShowUsage. Diff's unreadable-file path and its failed print keep status 2 through kUsage. Diff's "different" result uses kDifferent. The header comment for RunConfigCommand should say that kShowUsage means bad usage, and main gets a comment explaining why a firmware usage code does not trigger the command list.

Edge cases to check: RunConfigCommand's own unrecognised-subcommand path should still fall through to the firmware commands, and any remaining upload or dry-run returns in the config file need the renamed constants. I also need to confirm that kShowUsage never reaches the process exit. Main maps it to usage(), but I should make sure nothing else returns RunConfigCommand's result directly.

The tests should pin down four things. Diff with a single file exits 2 and shows "Commands:" exactly once. make-dff with no arguments exits 2 and its usage line "make-dff HEX" appears once. Diff with one readable file and one missing file exits 2, names missing.dtd, and does not print "Commands:". The existing checks on codes 1 and 2 must keep passing.